Two problems with the tray icon and with closing. On trays that draw the icon themselves through a StatusNotifierItem host (KDE Plasma, GNOME's AppIndicator extension, waybar and most panels), clicking the icon never brings up the Balance List window, because those hosts never report a double click. A left click there should open the window, just as a double click does on an embedding tray. Second, choosing Close leaves the settings window on screen while shutdown waits for running checks and rates updates, so the program looks as if it ignored the user. That window should disappear at once.

Right now the main form connects the tray icon's DoubleClicked signal to TrayIconDoubleClicked, which unchecks miBalanceListWindow and calls miBalanceListWindowClick so the window is shown. The tray icon emits DoubleClicked only for QSystemTrayIcon::DoubleClick. An XEmbed tray reports that, but a StatusNotifierItem host never does; it reports its activation as a Trigger. So the window cannot be reached from the icon on those hosts. I'll rename the signal to Activated and the slot to TrayIconActivated, because the event is no longer only a double click. The tray icon decides which click counts. It emits on DoubleClick, and on Trigger only when the icon has no geometry, since a host-drawn icon has no place on our screen. That keeps a single click inert on XEmbed trays, where every click also arrives as a Trigger. The existing tray test needs to emit Activated instead, and a bus-level test with a fake StatusNotifierWatcher can exercise a real activation.

For Close1Click, the form's destruction runs the shutdown after QCoreApplication::exit, and that shutdown can wait several seconds. I'll call HideSettingsWindow first, then QGuiApplication::sync so the window system actually removes the window before any waiting starts. I'm keeping exit rather than quit, since quit asks windows to close and the settings window refuses. The test should check that after exec returns, both the form and SettingsWindowShown are false.